The request flags, the loop and stop services and the program-stop call sit in the runtime header, so lower layers such as errors, files and the error box must depend upward on the runtime to reach them. The error box's channel is also set by a separate call. I want the runtime header reduced to start-up and the program's identity, with the box channel chosen in the start options.

Today this header declares the stop, exit and pause requests, stop_ordered, request_program_stop, and add_loop_service and add_stop_service. The runtime source owns the atomics and a fixed ServiceList. The error box, meanwhile, defines BoxChannel itself and has programs call use_box_channel. Code below the runtime that needs to raise a stop, run a flush or show a box has to reach up, and a program ends itself with a pair of calls. I am moving the requests and the registration points into a lower layer that only holds flags and calls registered function pointers. The runtime registers its own pieces into it in register_hooks before any other thread starts. The header then keeps only StartOptions, command_line and program_name, and gains a box_channel field. I prefer that field to keeping the setter because the channel is fixed before the program thread exists. A null field means the terminal.

Callers that paired set_stop_request with request_program_stop need to switch to the single stop call, and the error_box header needs to lose its BoxChannel definition. Tests should check three things. A null box_channel asks on the terminal. The stop sequence still waits for both the program thread to park and the timer thread to acknowledge. Loop and stop services still run at their points.